Whether the panel is connected is held in a plain, writable field of the shared state, which anyone can read and set. Tests and form handlers read that field directly, and one test even sets it to fake a connection. The connection status should have a single owner and a read-only view. That way connect, disconnect, close and shutdown keep the status in line with the poller and the key locks. Tests should reach a connected state by really connecting.

Today every "are we connected" check reads `State().connected` off the panel context. That includes the combo-box handlers, the set-value dialog's warning, the key-handler frame and a benchmark main. The teardown is spread over the form: `FormClose` keeps its own `closing_` flag, calls `StopBridge`, and sends `command::kLocal` if a poller exists. `Shutdown` stops the port search, sets stop-polling, abandons the poller and releases it. Because the flag is public and separate from that sequence, it can disagree with whether a poller exists. `TheKeyFrameReleasesTheLockOnEveryWayOut` shows this: it flips `connected` by hand and then flips it back.

I want the lifecycle owned by a session object with a state (including closing) and a `Close` that either sends LOCal first or sends nothing. Readers should use a read-only `Connected()` on the context, or on the session inside the form. I prefer an accessor to keeping the field and just discipline, because a writable field invites exactly the test shortcut above. Folding the teardown into the session is better than patching each path that touches the flag. The second Esc is checked against the session's closing state rather than a form member. `Shutdown` closes without LOCal, so a window destroyed without an orderly close stays silent.

Every reader across the tests and forms moves to `Connected()`. In this file that covers the connected and stopped-early expectations, the disconnect test and the port-that-fails-to-open test. The key-frame test must now start a meter and call `ConnectPanel()` rather than writing the flag. Tests should pin down that LOCal is still the last command on disconnect, that the poller ends, and that status reads false after each way out.